The script preference tests build their kernel without the GUI classes. The game package now needs GUI classes: it is gaining a GUI client window module, and bars show their textures through GUI texture views. These tests should keep starting a working kernel and passing as before.

StartKernel in this fixture creates an nKernelServer from the file, signals, script, misc, application and game packages, in that order. The game package gains nguiclientwindow2. nBar now holds nGuiTextureView references and calls SetTexture on them. So game classes probably rely on GUI classes being registered: a superclass, or the view class the bar creates. A kernel without the GUI package would then fail when the game package loads or when those classes are instantiated. The fix is to add ngui_package to the list, placed before ngame_package, since registration order probably matters for class dependencies. I also add the include for its declaration.

Making the game package pull in GUI itself would hide the dependency. Every fixture that loads ngame_package probably needs the same addition, and the timer test gets it too. Other fixtures that load the game package still need a check. The existing tests should pin down that the kernel starts and the script preference behaviour is unchanged with the GUI package present.